The updater tells the screens how a run is going through plain strings. "start", "stop" and "end" are magic words, part names come wrapped in dots, and error texts travel the same channel. Every screen has to guess from the text which phase a message means. That is fragile: a message text could be read as a phase, and the screens cannot tell which step of how many is running. The status should instead say plainly whether a run began, is fetching a given part (with its step number), hit an error, completed, or stopped. Shutdown at program end must also not hang waiting on UI steps.

Today TBackGroundThread::Status takes a std::string, and every call site builds the meaning into that string. CheckForUpdates sends the slot error or a MeldingTekst message, then "stop". A good run sends "end". CheckForDataUpdates sends "..." plus TekstVaarwegen, TekstBruggen or TekstWaterniveaus plus "...". The main window's UpdateStatus and the settings screen then have to split these apart by comparing text. The test already shows how subtle that is: "end" after an error code such as "G0C21" must still count as not completed. That rule lives entirely in string handling on the screen side.

I want the updater to hand over a small value that says which phase it is in: begun, busy with a named part at step n of m, failed with an error text, completed, or stopped. The header gets that type with named constructors (Bezig, Mislukt, Voltooid, Gestopt) and a Beeindigd helper. TBackgroundUi::UpdateStatus takes it instead of a string. In this file each call maps directly. The slot failure and the communication errors become Mislukt with the same text they carried before, followed by Gestopt. The successful branch sends Voltooid before the SetUpdateTime step. The four data steps become Bezig with their part name and 1 to 4 of 4. The two water-level steps keep the same part name but now differ by step number, which the old strings could not express. I considered keeping strings and adding prefixes, but that only moves the parsing around. A structured value lets the screen format "...Bruggen..." itself, which is what the test expects.

Status now captures the status by reference in the lambda it passes to OpUi. That is sound only as long as the step has finished before Status returns. The old code got that from RunOnUiThreadAndWait, or from running the step inline when there was no UI thread. I am routing OpUi through the shared OpUiThread helper, which the stroomkaarten code also starts using in place of its own copy of that same pattern. That helper's behaviour still needs a look to confirm it waits, or runs the step itself, in every case. If it could ever drop or defer a step, the reference capture would have to become a copy.

Stop has a related problem. When called on the main thread it pumps ProcessMessages until fKlaar, because the worker may be blocked on a UI step. At program end, once UI steps are closed, no worker will be waiting on one, and pumping messages then is pointless at best. So the loop should only run while UiStappenOpen() holds. TStroomkaarten::Stop has the same loop and gets the same guard. Where that flag gets cleared, probably during application teardown, I still need to check, so that the worker really cannot end up waiting on a step no one runs.

Beyond this file, every UpdateStatus receiver must switch to the new type. That means the main window and the settings screen's UpdateStatus, and probably anything that compared against "start", "stop" or "end". The screen that asks for a run reports Begonnen itself, since the updater never sends it. Test helpers that wire UpdateStatus need the new signature.

The test should pin down that Begonnen then Bezig("Bruggen", 2, 4) shows "...Bruggen...", and that Gestopt shows the not-completed text. It should also check that Begonnen, Mislukt("G0C21"), Voltooid still ends as not completed, so that an error earlier in the run outweighs a later completion. The screenshot test should drive the same sequence.